Turning a file URL into a local path with non-UTF-8 names kept intact is done in more than one place, and each place does it its own way: the drop handling decodes URLs itself, and the file-manager reveal builds its "file://" string by hand. I want one shared, tested route for both directions so dropped, revealed and QML-passed paths keep every byte of the name.

Today DropRules has its own localPath. It returns an empty string for any URL that is not a local file. Otherwise it takes the fully encoded path, percent-decodes it to raw bytes and runs PathBytes::fromBytes on them. The reveal code builds "file://" plus PathBytes::percentEncoded by hand. These are two halves of one mapping living in different places. The decoding is not really a drop rule, so I want it next to PathBytes: fromFileUrl and a matching toFileUrl. That way the round trip has a single owner. decide then calls PathBytes::fromFileUrl, and the localPath declaration comes out of the header.

The drop test that checked localPath kept "/h/\xFF%41.txt" as bytes no longer has a function to call. Coverage moves into the PathBytes tests. For each byte sample, a path sent through toFileUrl, turned into a string and parsed again, as QML would pass it, has to come back identical. Reserved characters need to encode: a space, '#', '?' and '%' must give "file:///a%20b/%231%3F%25.txt". A non-file URL must give an empty string. A proper UTF-8 name like "/home/jiří" made with QUrl::fromLocalFile must survive unchanged. The reveal call should switch to toFileUrl as well.